When a learner types with a numeric input method in the word-segmentation test, typing a six-digit code straight into the next one goes wrong. The seventh digit should commit the first candidate and start the next code. Instead, that digit often arrives as a wrong character, and the composition is lost.

The typing box also sits at a fixed spot, away from the character being typed. It is too small for a full code, and resizing the form can end a composition.

The box should instead sit beside the current character, show a whole code, and never disturb the input method.

Today `TypingBox::inputMethodEvent` lets a commit of zero or one character go straight to `QLineEdit`. A longer commit is cut into one-character pieces, and each piece is fed back through `QLineEdit::inputMethodEvent`. Only the last piece carries the preedit. Every character therefore enters the box's text. `textChanged` drives `tmpText_Change` and the comparison, and `acceptTyped` then calls `tmpText->clear()` to ready the box for the next character. Clearing a line edit resets its input method. When the learner types a seventh digit, the input method commits the first candidate and starts a new composition with that digit. The reset then arrives while the new code is composing and commits its first digit as text, which the test compares as a wrong character. Some input methods send the commit and the new preedit in one event, others in two, so the fix has to handle both.

My plan is that committed text never enters the box at all. The box applies only the preedit, by building a `QInputMethodEvent` with the preedit and attributes and passing that to `QLineEdit`. It then hands each committed character out through a new `committed` signal, keeping surrogate pairs together. The form's `tmpText_Committed` compares the character while the test runs. Otherwise it inserts it into the box, so that what arrives during a pause waits there. I also want an `empty()` that does nothing while composing or when the text is already empty, and that replaces `clear()` in `acceptTyped` and in the F2 hint path. Simply deferring the clear is the obvious alternative, but it still resets the input method mid-composition, so it does not cure the cause. The emit loop should guard `this` with a `QPointer`, since accepting a character can end the test and probably tear things down.

The box's placement is the second problem. `moveTypingBox` picks one of two fixed spots, depending on whether the position is below 200. It only runs on resize while `CmdEndTest` is enabled. I want the box just below the current character's line, found with `cursorRect` and mapped from the viewport. If the box would overflow the viewport bottom and fits above the line, it goes above instead. It is clamped inside the viewport either way. It should follow on scroll, through the vertical scrollbar's `valueChanged`, and on `refreshOverlay`. It should also follow on resize whenever it is visible, not only during a test.

The box's size should come from the font, not from fixed `tw` units. A `codeSize()` can measure seven zeros, enough for six digits plus the caret, add the margins, and go through the style's `CT_LineEdit` sizing. A 14-point font will make the code legible.

The layout helpers still need a look on their side. `RelayoutForm` hides every visible control while it lays the form out again, and hiding a focused box ends its composition. A `LeaveOutOfLayout` helper can drop the layout tag from the box after `RecordLayout`, so that relayout neither moves nor hides it. `RelayoutForm` then has to skip controls without a valid tag.

Tests should send the six-digit composition and then the commit of the first word with the next digit. They should cover it both as two events and as one, then finish a second code with a two-character commit. They should assert that `textChanged` never fires, that position and right count are 3 with no wrong characters, and that the keystroke count matches the number of events. Another test should check that a commit during a pause stays in the box. A third should check that a control left out of the layout keeps its geometry and is never hidden while the other controls still scale.